The JVS bus simulator's timing check is too coarse. It allows each master write one fixed wait for a quiet line. It does not take into account the receive that came before the write, or the extra waits the bus earns after spoiled receives, so real retries get flagged as too slow. The stray-byte knob on the simulated wire is also unclear about when its bytes land. The busy-line flood should contain no sync byte, so that no frame can form in it. The timing bound should follow what the bus actually counted.

Today `SimJvsWire::Write` records each master write as a mark with its time and whether it was a reset. `BusWorld::AfterStep` then allows one flat `kJvsQuietMs` plus settle and slack per write, and the reset wait when the previous write was a reset. That ignores how many receives or quiet-line waits were spoiled between two writes. I'll add `JvsGetErrorCount()` to each write mark. `AfterStep` can then allow, between consecutive writes, the receive of the earlier write plus one settle-and-slack wait for each error counted in that stretch, and one more. The count can wrap, so I take the raw count when the delta would go negative. The stop bound moves to `kJvsReceiveMs` to match.

In `Send`, the `kBusyFrom` flood currently passes `true` to `SimLineNoise::Flood`, which by the old comment lets sync bytes into the noise. I'll pass `false` so no frame can form in it. I'm also renaming `strayBytes`/`strayDelayMs` to `afterReply`/`afterReplyMs`, with a documented default of 2 ms where 0 means the bytes arrive in the same read as the frame. Callers that relied on the implicit 0 (the stray-byte scenario and the fuzzer) now have to set it explicitly, and the benchmark needs the rename. Tests should check that retries after counted errors no longer trip the wait note, and that a `kBusyFrom` flood never yields a frame.